The rule for spelling a host path as a DOS path (drive letter, root, backslash-joined components, refusing names that cannot be written in DOS) lives only in this module. Code at the platform level needs the same conversion, and every program should agree on it.

Today DosPathOf asks the DriveTable to Locate the host path and returns nothing if no drive holds it. Otherwise it builds the drive letter as 'A' plus the drive number minus one, then ":\". It joins the located components with backslashes and gives up if any component already contains a backslash, because such a name cannot be written in DOS. That logic belongs with the drive table, not in this higher-level file. If it stays here, a second copy at the platform level would probably drift on details like the backslash refusal or the bare-root form.

So I am moving the body behind DosPathOfHostPath in platform/host_dos_path.h. DosPathOf stays as a thin wrapper with the same signature, so its callers do not change. I still need to check that this module's build target depends on the library that provides that header. Tests of the shared function should pin down several cases: a path outside every drive gives nullopt, a drive root gives just the letter, colon and backslash, nested components are joined in order, and a component holding a backslash gives nullopt. The existing DosPathOf tests should pass unchanged.